The BSPTree unit tests each declare their own copies of the same scaffolding: window ids A, B, C (and sometimes D, F), hole ids under different names (hole0, hole1, H, H0 to H3), fixed layout rectangles, and little wrappers for building splits and trees. The copies have drifted in naming and layout, which makes the tests harder to read side by side and easy to get subtly wrong. I want the border-move, swap, toggle, balance, mirror and rotate tests to use one shared vocabulary, matching the other tree and layout tests, with no change to what any test checks.

Right now this test file defines A, B and C as window ids 1 to 3, hole0 as BSPTree::firstHole, and a 1000 by 600 area rect. It also has a local split() that forwards to Node::split and a treeOf() that wraps a Node in a BSPTree. The insert tests repeat almost the same block, adding D, hole1 and a tile() wrapper. The main-shape tests already pull h, v and tile from the trees helpers but still declare their own A to D and call the hole H. The space-layout tests spell it H0 to H3 and use a square or a 1000 by 600 area rect. The ids all have the same values, but a reader has to check every file to be sure, and a new test file would copy the block a fifth time.

The cause is that the shared support code offers tree builders but no common window vocabulary, so each file fills the gap itself. I plan to include a shared header for the ids, holes and rects next to the existing trees helpers. Each file then needs only `using namespace trees` plus any ids that really are local, such as N or W in the layout tests. In this file that means dropping the id, hole and rect declarations along with split and treeOf. treeOf and area are still used, so they probably have to come from the shared support headers. I need to confirm that before deleting them here.

Where a split has a fixed axis, I write h(...) or v(...) instead of split(Axis::horizontal, ...). That is shorter, and nested cases like nearestWins or the toggle test fit on one line, which makes them easier to compare. Where the axis is a parameter, as in pair() and exchanged(), there is no h or v to choose, so those call Node::split directly. I considered keeping a local split() for those two spots, but it would sit beside the trees namespace under a generic name. Two direct calls seem cleaner than a one-off wrapper. pair() stays local because only this file uses it.

Renaming has a few traps. The swap test's list of ids that are not in the tree uses hole0 + 1. That becomes H1, which is only the same value if the shared H1 is firstHole + 1, so I should check the definition. The balance test builds an eleven-window chain with literal ids 1 to 11. It does not depend on the named constants, so it only changes from split to h. Any remaining bare uses of hole0 or area further down the file also need to resolve after the local declarations go away. A leftover reference would fail to compile rather than misbehave quietly, which helps.

The other test files change in the same way. In the insert tests, hole0 and hole1 become H0 and H1 and the local wrappers go. In the main-shape tests, H becomes H0, and I also rename threeTiles to oneBesideTwo so it describes the shape. In the two space-layout files, the shared ids replace the local ones and only N or W stay declared locally. Some ArrangeCase entries get reflowed one field per line while I am there.

No test should change what it asserts. Every expected tree is the same structure with the same ratios, just written with h or v, so the suite passing unchanged is the check. One thing I want confirmed is that the shared constants keep the values the tests assumed: A to D as 1 to 4, and H0 as BSPTree::firstHole with later holes following it. Otherwise the hole-keeping cases could silently test something different.